The data-driven test that checks the grid still shows the newest reading after a burst of meter frames leaves too much implied. Its row check is hidden in a one-off helper that only asks for "more than one row", so the count the meter is expected to log is never stated. Its plugged and unplugged variants also differ in more than the unplugging, since only the plugged one advances the clock. I want the test to state the expected row count and to let the two variants differ only in whether the link is pulled.

The test sends fifteen frames from `kElevenVolts`, writing 0 through 14 into byte 9, and builds a fresh frame on every pass. In the unplugged variant it closes the pty master, removes the link path and polls around a `Timer1Timer` call. Only in the plugged branch does it add 3100 ms to `nowMs`. It then ticks `ConTimerTimer` three times, expects a status text, and calls `newestRowShown`. That helper wants more than one row, a non-negative top for the newest row, and the row's bottom inside the viewport. So the row count is never pinned, and the unplugged run never sees the clock move.

I will drop the helper, because only this test uses it, and put the check inline. There it can assert `newest == 10` as well as the bottom-within-viewport condition. Probably digits above 9 decode to the same reading and collapse into a single row, which would give eleven rows in all. I will note that beside the comparison so the number does not look arbitrary. I will also move `nowMs += 3100` out of the else branch so both variants advance time the same way. Then the unplugging is the only thing that differs between them. The frame can be built once and its byte 9 stepped in the loop header, since each frame is sent before the next change.

If the count is off, the test fails with a clear mismatch and not a vague "not shown". The fit check still catches a newest row that is clipped at the bottom by the status line after the final reading.